The two tab bar benchmark files, one for the QFTabBarView bar and one for the ZTBTabBarControl bar, each carry their own copy of the same scaffolding. That covers the headless backend, a window holding a tab view and the bar, item creation with "Tab N" labels, the fits argument, the size sweep, and the add-one, remove-one and draw benchmarks. Copies like these drift apart, and the numbers then stop being comparable. I want both benchmark files to share one setup and one set of common measurements. The benchmark names must stay the same so existing results still line up.

Right now each bench file defines a setup struct. Its fields are the installed HeadlessBackend, a Window, a TabView, the bar and a counter used for labels. The constructor sizes the window from the tab count and the fits flag, builds a TabView of type NoTabsNoBorder at height 178, and places the bar at y 178 with height 22. It wires the bar to the tab view and adds the items. The destructor closes the window and uninstalls the backend. Each file also has its own fitsArgument and its own sizes function calling collectionsizes::threeSizes with arg names "tabs" and "fits". The QF file also spells out TabBarViewAddOne, TabBarViewRemoveOne and TabBarViewDraw. The ZTB file starts from the same setup and then adds a delegate, an explicit bar->update(false) and a drag-assistant cleanup.

The duplication is the whole problem. Only three things differ between the files: the bar type, the width formula (100 or 130 points per tab, plus 40 or 100), and a few bar-specific steps. So I'll move the common part into a shared header, bench/TabBarBenchWindow.h, under a tabbarbench namespace.

The header will hold a class template Window<Bar>. Its constructor takes only the width, and it owns the backend, window, tabView, bar and made fields. It also provides newItem, item(index) and fill(tabs). Each file's setup derives from it and computes its width in the initializer list. The ZTB setup still sets the delegate before filling, because the delegate has to see the items arrive. After filling it runs update(false) and layout. Its destructor still finishes the drag and clears the delegate. The base destructor then handles closing the window and uninstalling the backend, and it runs after the derived cleanup, which is the order the old code used.

For the shared benchmarks I'll write function templates addOne<Setup>, removeOne<Setup> and draw<Setup> and register them with ->Name(...) so the reported names stay TabBarViewAddOne and so on. I considered a macro that stamps out named functions. Templates with Name keep the bodies readable and type-checked, so I prefer them. The bodies should match today's QF versions. addOne appends an item and lays out, then removes it with timing paused. removeOne takes item 0 out and puts it back at index 0 untimed. draw caches a 1,000-point-wide rect of the bar at its own height into a prepared bitmap.

Some edge cases. When fits is false the window is 1,000 points, so the draw rect exactly covers the bar. When fits is true the bar is wider and only its first 1,000 points are drawn, which is the intent the existing comment states. The template needs setup.window, setup.tabView, setup.bar, newItem and item from the base, so those stay public. fitsArgument has to move into the namespace, and each file pulls it in with a using-declaration because the remaining hand-written benchmarks still call it unqualified. tabbarbench::sizes(b, typical) should keep threeSizes with {1, 0}, the arg names and microseconds, so the argument sets don't change.

The ZTB file gets the same treatment, including its add/remove benchmarks. I still need to check whether its old add/remove bodies matched the QF ones exactly, for example in when layoutIfNeeded runs, before I switch it to the shared templates. The includes that are no longer needed (HeadlessBackend, BitmapImageRep, TabView, string) move into the header.

To verify, I'll run both benchmark binaries with --benchmark_list_tests. The names and argument combinations should be identical to before, and every case should run to completion without leaving a backend installed.